The exit-under-threads test runs seeds as child processes in fixed batches of eight, and each batch waits for its slowest child before the next batch starts. A single slow or hung child holds up the seven slots beside it for as long as two minutes, which makes the sharded test much slower than it needs to be. I want children started as soon as any slot frees up, and each child to get its own two-minute limit counted from when it starts. Failure reporting per seed should stay as it is today.

Today `Start` forks a child for a seed and gives back a `Child` holding the seed, pid, pipe end and output. `Finish` takes a whole vector of children and one shared `give_up` time. It polls all their pipes until every end is closed or that deadline passes, then kills any still open and reaps all of them in order. The parameterised test calls this in chunks of `kAtOnce` (8), so each chunk is a barrier. Nothing in the next chunk begins until the last child of the current chunk has closed its end or timed out. Throughput is therefore set by the slowest child in each group. On top of that, the deadline is shared by the group instead of belonging to each child, although every chunk sets it right after starting its children.

I plan to replace the batches with a rolling pool. A `RunChildren(seeds, at_once)` loop fills `running` up to `at_once` from the next unstarted seeds, polls the running children's ends for up to 100 ms, and handles each child. Output is appended. EOF, or a deadline passed, finishes that child right away, and its slot is refilled on the next pass. The deadline becomes a per-child field, `give_up`, set in `Start` to now plus 120 seconds, so a late starter gets its full two minutes. Since children finish out of order, `Child` stores the index of its seed instead of the seed, and the fault is written into `faults[index]`. Callers keep a vector that lines up with their seeds.

I'm moving the kill/close/waitpid logic into `Reap(Child&)` so it runs once per child at the moment it is done. The logic itself doesn't change: a child whose end is still open counts as hung, gets SIGKILL, and reports "the child hung" plus its output. Otherwise, a clean zero exit gives "" and anything else gives the status and output. I could have kept `Finish` and only shrunk the batch size, but the barrier would still be there. A single rolling loop is simpler than stacking batches on top of a per-child deadline.

There are some details in the loop to get right. I walk `running` backwards so erasing at `i` leaves the earlier indices, and so `ends[i]`, valid. If `poll` returns 0 or an error, I skip the revents check and only look at deadlines. A child with readable data keeps its slot (`continue`) even when it is past its deadline, and that is acceptable because it is still producing output. On EOF or a read error I close the end and mark it -1, so `Reap` sees it as not hung and just waits for it. A child with no event that is past its deadline reaches `Reap` with its end still open and is killed there.

Both tests need updating. The sharded test builds its seed list up front, which is either the single `QM_EXIT_SEED` or `GetParam() * 100000u + i` for the requested count. It calls `RunChildren` once and reports failures using `seeds[i]`, still capped at five messages and a summary count. The found-seeds test runs `kRuns` copies of each seed with `at_once` equal to `kRuns`, so all copies still run together as they do now. `kAtOnce` and `kRuns` change to `size_t` to match the new parameter.

For verification, a seed that hangs should show up as "the child hung" against the right seed after about two minutes while other seeds keep finishing meanwhile. A failing seed should be reported at its own index even though it finished out of order. With fifty clean seeds the run should report zero failures.